The test and source files do not follow one consistent layout. Some places close a namespace with a single space before the trailing comment, and others use two or three. Calls and string literals are wrapped at a narrower width than elsewhere, so short expectations are split across lines for no reason. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines.

The code should be brought to one agreed layout across the project, without changing what it does. After that, formatting a file should leave it untouched.

In this test file, the anonymous namespace closes with a single space before its trailing comment. The expected pairs from `texts` are wrapped so that the second `std::string` lands on its own line, aligned under the first argument of `std::make_pair`. The long `full` literal in the buffer-cut test starts on the declaration line and continues below. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout allows longer lines, puts two spaces before trailing comments, and starts a split string literal on a fresh, indented line. The mismatch makes every formatter pass produce diffs in files nobody meant to touch.

I am reformatting instead of hand-editing a few spots, because the same drift appears in several places. It shows up in the `print_paths_relatives_with_afim` declaration and definition, the `RING_TEXT_SIZE` comment spacing, the one-line anonymous `struct` tables of cases, the concatenation that breaks after `+`, and the initializer lists of drawing nodes. Applying the formatter with the agreed settings to all of these at once is the only way the result stays stable. Hand edits would probably be undone by the next run.

Concretely, the wider limit lets most `EXPECT_EQ(texts(...), std::make_pair(...))` calls fit in one argument line. The A1C1 case fits entirely on one line. `full` begins its literal on the next line. The namespace closers get two spaces. In other files, struct members move onto their own lines, and a multi-line `society(...)` literal opens on a fresh line. Binary operators go to the start of the continued line. Long brace lists of nodes place one element per line.

The main risk is changing a literal by accident. Adjacent string literals must still concatenate to the same text. The `substr(0, 99)` expectation and strings like "RELATIVES:  F F D D" with two spaces must come through untouched, as must the trailing spaces in the PATHS strings. No new test is needed. Every existing test should build and pass as before, and running the formatter again afterwards should change nothing.